During validation, a merge key whose value is a written null, such as `<<: ~` or `<<: null`, is treated as an unmergeable scalar and left under a plain "<<" key. An empty `<<:` instead merges nothing. Readers of the document drop both forms, so a written null should also merge nothing and leave no "<<" key behind.

merge_source_into_mapping switches on source.kind. Only InstanceKind::Null returns nothing to merge, and a Mapping source has its pairs merged in. A plain scalar that resolves to null under the active rules (`~` or `null`, with the same spellings under yaml11) is an InstanceKind::Scalar, so it probably lands in the branch that keeps the source under a plain "<<" key. A schema would then see a stray "<<" property that no reader of the document would produce. I'll add a check before the switch: if the source is a Scalar and scalar_value(source, yaml11) is ValueKind::Null, return std::nullopt. Resolving through scalar_value means the check follows the same YAML 1.1 or 1.2 rules used everywhere else, rather than comparing against a hard-coded list of spellings.

The header comment that describes merge semantics needs to change as well. It should say a null source, empty or a scalar resolving to null, contributes nothing, and that only other scalars stay under "<<". I haven't checked the sequence-element path. If elements are merged through this same function, a null scalar inside a sequence source would be dropped too, but that needs a look.

Tests should pin down the following. `<<: ~` and `<<: null` leave no "<<" key under both yaml11 settings. A quoted "null" is still kept under "<<", assuming scalar_value resolves quoted scalars as strings. A non-null scalar such as `<<: 1` still stays under "<<".